The test support library can capture only standard error. Tests that need to check what code prints on standard output, also from child processes, have no way to do it. Standard output should be capturable the same way standard error already is.

TempInstall also has no easy way to take a tag first with no parts, as a fixture member like the one in the fname tests wants. It should take the tag first and accept a plain vector of parts.

Today StderrCapture hard-codes descriptor 2. It flushes only stderr, makes a "/tmp/stderr.XXXXXX" file with mkostemp, unlinks it, saves descriptor 2 with F_DUPFD_CLOEXEC and dup2s the file over it. One file-scope pending pointer backs capture_stderr and captured_stderr. Copying that class for stdout would duplicate the logic. I would rather turn it into OutputCapture(int fd = 2) that stores fd_, and key pending by descriptor, with start and finish helpers. Then stdout and stderr captures can run at the same time.

Stdout is buffered, so flushing only stderr is not enough. Text printed before the capture could land in the file, and text printed during it could stay buffered past the restore. I will call fflush(nullptr) on both start and stop. The error message should name the descriptor.

TempInstall's signature moves to (tag, vector parts), so every existing caller needs a look. The self-test in this file takes the new order and gets the new name. It should also pin down that printf output comes back exactly through captured_stdout.